The Windows installer tests under Wine only check the program, the uninstaller, one Start-menu shortcut and the Apps & features entry. The installers now also place an operator's guide beside the program, with a Start-menu shortcut of its own whose name is Chinese ("Kestrava 使用说明"). The tests should confirm that the guide is installed, that it matches the built one, and that its shortcut leads to it. At present the shortcut check cannot recognise a target path that contains Chinese characters, so this verification would fail.

Today shortcutLeadsTo takes the bytes of a .lnk file and the Windows path it should point to. It accepts the shortcut if the bytes contain the path as Latin-1 or as raw UTF-16 code units. Both installers' tests use it to check the program's shortcut, and they will use it for the guide's shortcut too. The guide's target path, and probably the program's as well, contains non-Latin-1 characters. toLatin1 on such a path gives question marks, so that encoding can never match. A shortcut can also store the path in its ANSI form, which is in the system code page. Under with-wine.sh that is 936, so the target has to be encoded the same way before the search.

I use a QStringEncoder for "GBK" and add its output as a third thing to look for, next to the Latin-1 and UTF-16 forms. Fixing the code page to GBK is simpler than reading the prefix's ACP, and it states the assumption in a comment. If the Qt build has no GBK codec, isValid() is false and I fall back to toLatin1, so the check is never weaker than it is now. I keep the UTF-16 branch, because Unicode shortcuts store their paths that way.

The callers change at the same time. The setup-exe test and the MSI test need a guide name, a guide shortcut name, and a helper that compares the installed kestrava.exe and the installed guide byte for byte against the build. Clang-format also reflows setRegistryValue and driveFilesAddedSince, with no change in what they do. Running the tests should pin down that both shortcuts resolve for each install scope and for the Windows 7 variant.